A part length can only be entered today as separate minute and second fields, so nothing under the clock helpers can read one typed length such as "1:05:00" or "12:30", and lengths of an hour or more cannot be typed at all. A strict reader of "[H:]MM:SS" is wanted, returning whole seconds and refusing malformed text, so that caller can trust the value.

The clock helpers only format time (FormatTimeText, SplitClockText). The one parse path I know of, CheckEqualTime, takes minutes and seconds as two texts, turns empty ones into "00", and caps the length below an hour. I want a single parser beside the formatters. It finds the last colon, then looks for one before it. The `first < last` test matters, because when the only colon sits at position 0, the second rfind finds that same colon. A leading hour field of 1 to 3 digits is optional, minutes are 1 or 2 digits, and seconds are exactly 2. Minutes and seconds must each be below 60, and `seconds` stays unchanged on failure.

I keep the digit checks in a local helper rather than borrowing the prepare code's helper, because that code pads empty fields and empty fields must fail here. Checks against the file's duration probably belong in CheckPartLength, not here. Tests should pin "0:05", "12:30", "999:59:59", and rejection of ":05", "5:7", "1::05", "1:60", "1:2:03:04", spaces and signs.